The bench payload tool can produce images, big or many files, game-like folders and noise, but it cannot produce a version of the game packed as one zlib stream. Without it, benchmarks cannot measure how a single large compressed stream behaves next to the plain game. I want the tool to write that stream from a plain game folder and a compression DLL, and I want the usage text updated to show it.

Today main in make_bench_payload picks a mode by comparing args[0] and args.size(). The recognised modes are image, big, many, gamelike and noise, and anything else prints the usage string and returns 2. Most modes set ok and share the "cannot write" message at the end. The new stream-game mode needs three paths: the plain game, the compress DLL and the output. I am keeping the actual work in a helper in bench/stream_game.h, named WriteStreamGame, so main stays a dispatcher like it is for the other bench helpers.

The new mode should return 0 or 1 straight from the helper and not go through ok. The shared error message only prints args[1], which here is the input game and not the output, so it would name the wrong file. The helper should report its own errors. The mode has to match exactly four args, so a wrong count still reaches the usage text. The usage line and the header comment both need the new form. It is still worth checking how the build picks up stream_game. A test should check that a good call returns 0, that a missing DLL or a bad game path returns 1, and that a wrong arg count returns 2.